Signing in to the site does nothing today: the login call sends no request, so no session is ever set up. The uploads that run on the export thread have no way to send requests that carry the session cookie. Signing in should go through the site's login form and keep the session cookie. It should wait a bounded time without blocking the UI, and report an error only when no sign-in resulted. Plus-addressed e-mails and passwords containing "+" must work. The export thread must be able to make authenticated requests.

Right now `authenticate` is a placeholder that ignores the e-mail and password. Its comment says the sign-in exchanges come later and nothing is sent. The destructor is defaulted, and the class holds only the process-wide atomic `mState` and an `mError`. The header comment already speaks of a login wait and of a cookie jar with its own mutex, but neither exists yet. The upload side has nothing to attach a session to. So the client part of the feature is simply missing, and I need to build it.

For the login I will make the class a `platform::UrlConnectionDelegate` and drive an asynchronous exchange from the main thread. I could reuse the blocking synchronous request for the login too, but it would probably follow the site's redirect silently. The session cookie arrives with that redirect response, so I need `willSendRequest` with its redirect response to capture the jar at that moment. `authenticate` spins the calling thread's events, excluding user input, for at most the login wait, which defaults to 10000 ms. If the wait runs out, the state stays `SessionLoggingIn` and nothing is returned. The uploads do the opposite. They run off the main thread and can simply block, so I will add a synchronous session request that skips cached answers and has a 60 s limit. It sets the jar's Cookie field when a jar is held. The jar lives behind `mCookiesLock`, and each request copies the field under that lock.

The error contract needs to be exact. If the client is already `SessionLoggedIn`, the login starts with a logout. When that logout fails, no login is sent, the state stays `SessionLoggedIn` without a cookie, and I return the logout's error. If the exchange fails before the site has signed the user in, I return the exchange's error, which the failure alert has already shown. A failure after the redirect leaves the user signed in and returns nothing, as do a refused login and an expired wait. I will keep the last exchange failure separately so `getError` can report it.

Lifetime is the tricky part. A new login, or the destructor, can drop the current connection while one of its own callbacks is still on the stack. So every callback first checks that its connection is the current one; stale ones change nothing. A connection dropped while a callback is on the stack goes into a retired list and is freed only when the callback depth reaches zero. The destructor drops the connection before signing out, so a running login cannot call back into a half-destroyed object. It also clears the jar and resets the state to `SessionNone` if a jar was held.

Two smaller cases. The site may set several cookies, so I reduce the jar. I keep the first cookie named exactly "sid", or else the last cookie, and leave a single cookie or an empty list as they are. Form values also need care: the percent-escaping keeps "+", which a form decoder reads as a space, so I will replace it with "%2B".

For tests, a setter for shorter login wait and request limit keeps the timeout path fast. A test should pin down that an expired wait leaves `SessionLoggingIn` and returns nothing. It should check that callbacks from a non-current connection have no effect, and that destroying the client mid-login does not crash. `reduceJar` needs coverage for several cookies including "sid", several without it, one cookie, and none. A login with a plus-addressed e-mail should send "%2B" in the body. Finally, the error rules should be checked: a logout failure before the login, a failure before the redirect, and a failure after the redirect.